A physics step's timing and stamp are not owned by one place. The broad phase's pair update also runs every active body's force callback and predicts its box. It advances the world's step stamp as a side effect. Contact generation and the island solver read the time step and stamp back off the world whenever they need them. As a result, the order of a step cannot be read from the stepping routine, and any phase that runs out of order silently gets the wrong stamp. I want the step's time step, inverse time step and stamp set once at the start of the step and handed to every phase explicitly. Force application and box prediction should be a separate stage from the pair search, so the step reads as a clear sequence of stages.

Right now `dgBroadPhase::UpdatePairs` bumps the frame counter and then calls `UpdateActiveBodies`. That function increments `m_world->m_stepStamp`, walks a snapshot of the active set, calls each body's `m_forceAndTorque` and runs `UpdateCollisionMatrix(m_world->m_timeStep)` for it and the bodies joined to it. After that, the pair search starts: `IncrementalSearch` or `FullSweep`, down through `SearchCell`, `SweepList` and `MergeSweep` to `TestPair`, which ends in `m_world->CalculateContacts(body0, body1)`. The contact code then reads `m_timeStep` again as its time-of-impact budget. The dynamics update reads `world.m_stepStamp` and `world.m_timeStep`, releases the contact list, and writes the stamp forward by two. So the stamp is born inside the broad phase and retired inside the solver, and the stepping routine itself only sets `m_timeStep` and `m_invTimeStep`.

The underlying problem is hidden coupling through world fields. Nothing in the stepping routine shows that the stamp changes between setting the time step and solving islands. A reader of `UpdatePairs` would not guess that it runs user force callbacks. If anyone called the pair search twice, or reordered phases, the stamp would drift without any error.

My plan is to let the world build a small value carrying the time step, inverse time step and stamp at the start of the step. The world still stores `m_timeStep` and `m_invTimeStep` so existing getters keep working, and it increments `m_stepStamp` there. That value is passed by const reference to every stage. The force-and-box work becomes its own public broad phase entry point that takes the stamp and time step from that value. `UpdatePairs` does only the pair search, and the value is threaded through every search helper down to `CalculateContacts`. An alternative the code suggests is simply moving the `m_stepStamp++` into the stepping routine and leaving everything else reading world fields. But that keeps the implicit dependency, and each phase would still trust whatever the world holds at the moment it runs. Passing the value makes the data flow visible in the signatures.

Things to preserve: the snapshot walk stays, since a box refresh can still take a body, or one joined to it, out of the active set. The early return when `m_world` is null stays in the new force stage, and `TestPair` still guards `m_world` before calling into it. The frame counter stays inside `UpdatePairs`, because it is about the pair search, not the step. In the moved-threshold branch, the moved list is still walked to clear `m_movedNode` after a full sweep. The retirement of the stamp to `stamp + 2` and the contact-list release move up to the stepping routine, after the islands are solved. That keeps the same net advance per step as today and stays past the marks the islands leave.

Other places that must follow: the broad phase header declarations, `dgWorld::CalculateContacts`, the convex and compound contact paths, and the compound child helper. That helper currently calls `GetTimeStep()` and should instead take the step's time step at construction. Cached contacts should get the step's stamp. On the solver side, `Update` becomes an island-solving entry that reads the timing and stamp from the passed value and no longer releases contacts or writes the stamp.

Tests should pin down that each active body's force callback runs once per step, before any contact calculation for that step. The stamp each body carries during the step should equal the value handed in, and the world's stamp after a step should advance exactly as before. Contacts, including compound child pairs, should get a time-of-impact budget equal to the `dt` passed to `StepDynamics`. A scene stepped for several frames should produce the same contacts and body states as before the restructuring.